A fund whose price goes from 5,00 to 5,35 has risen by exactly 7 %, but the statistics show "6,99". The same happens with other whole or cent-exact percentages, such as surcharges and returns. Shown percentages should match the exact change, while digits that are really there are still cut.

Right now the percentage figures are computed as plain quotients, (now / before - 1) * 100. That happens in ChangePercent and in Changes in the statistics, in ChangeOver, in the annual return, in the savings return and in SurchargePercentText. The results then go to FormatNumber, which cuts to two decimals. 5.35 / 5 - 1 carries binary noise and comes out as 0.06999999999999984, so the cut drops a whole cent of percent. My fix is to round each quotient to nine decimals before formatting. That is far below the two to four digits that are shown, so only the noise can move a shown digit. Rounding inside FormatNumber itself would also change figures that are not quotients, so I keep the step at the places where a percentage is computed. Changes can reuse ChangePercent. Large values, NaN and infinities pass through unchanged.

In the statistics test I pin down 5,00 to 5,35 over two years. changeSinceFirst and the single yearly change must both read "7,00", and the year-start change must read "0,00".